Listed files are fetched only by their plain path. A cache between us and the host can answer that path with an older release's bytes. The digest check then refuses the download, so the update fails or falls back needlessly. When the version-info file says the site keeps each file under a by-hash name as well, hosts should be asked for that name first. If a host has no such name (404), that host's plain name should be used. Block-wise fetching should work the same way, taking the map and the ranges from one name.

Today CFileFetch::FromHosts takes one object path and walks the hosts in turn. The site is asked for the object as listed, and each mirror is asked for its own copy of the same path through core::TargetOnHost. Listed tries ByBlocks against the first host, fetching a NAME.blocks map beside the object and then the object's ranges. Otherwise it falls back to whole downloads. Nothing in this can name a file by its content, so an intermediate cache keyed on the plain path can keep serving stale bytes. A path that never changes meaning is the way to defeat that.

Instead of adding a second path argument beside each existing one, I bundle the plain path and the optional by-hash name into ListedPaths. FromHosts, Listed, ByBlocks and FetchBlockMap all take it. An empty byHash means "none", so the version-info fetch passes its object with an empty by-hash name and behaves as before. The update run fills byHash only when the version-info file carried the by-hash line and the record has a digest.

The order of attempts matters. For a whole file, each host is asked for the by-hash name first. A 404 there means this host simply doesn't keep by-hash names, so the same host's plain name is worth a try. Any other failure (host down) moves on to the next host's by-hash name; it does not retry the plain name on a host that is unreachable. HostTurns gets a flag for this and reports which name the current turn is for. Its retry and wait logic still needs a look, so that the extra turn doesn't disturb the waited-time accounting. The mirror gets the by-hash name through TargetOnHost just as it gets the plain path.

For blocks, FetchBlockMap tries the by-hash name's .blocks first and, on a 404, the plain name's. It reports which name it served. The ranges must then come from that same name, because a map of one file applied to ranges of another would assemble wrong bytes.

The tests should pin this down. In the host-turn table, a by-hash case where the site delivers should show only the by-hash target asked of the site. A 404 case should show the site asked for the by-hash name, then its plain name, and delivering. A host-down case should show the site asked once and the mirror asked for the by-hash name, never any plain name. In each of these the plain names are also served OK. That way a wrong fallback would visibly succeed from the wrong path and show up in the recorded targets. Existing cases keep an empty byHash and must produce the same targets as before.

In the block test, a by-hash case should show the site's targets as the by-hash map and then the by-hash file, fetched by blocks. A case where the site serves only plain names should show the by-hash map asked, then the plain map and plain file, still by blocks and with the mirror untouched. I only compare site targets in the by-hash cases, since the older cases don't state them. The existing checks that the result holds the listed bytes and that no scratch file is left behind cover both new cases.